The `info` command reports too little about what a module contains. For each sample it prints only the name, the frame count and, for S3M, the C-4 rate. It does not say how the sample is stored (8- or 16-bit) or whether and where it loops. In multi-sample instruments the per-sample lines give only the name. Songs that hold several subsongs, meaning parts of the order list the start never reaches, appear as one pass. Formats that carry a song message do not show it. I want all of this in both the text and the `--json` output, with each subsong's length.

At the moment `SampleText` builds one line in a 96-byte buffer. It prints the padded name, then either "AdLib, silent", the frame count with the C-4 rate, or the frame count alone. `SampleJson` adds `middle_c_rate` and `adlib`. `PrintText` uses `SampleText` for the one-sample-per-slot case, but for samples under instruments it prints only `samples[k].name`, so those lines are poorer for no good reason. `PrintText` and `PrintJson` take the path, the facts and the one pass length, and nothing else. The player can now report, per sample, the bits, the loop kind ('n', 'f' or 'p') and the loop start and length in frames, plus the subsong starts and a pass length from any order. `SampleFacts` and `ModuleFacts` are gaining those fields and a `message`, and `ReadSubsongs` is gaining the per-subsong measurement. So this file only has to present them.

For the sample text, I keep the first part as it is and append the extras. AdLib samples return early, since bit depth and loop mean nothing for a silent FM instrument. A zero-frame sample also stops after the base text, because ", 16-bit" on an empty slot would be noise. Otherwise I append ", N-bit", and if the loop is not 'n', "forward" or "ping-pong" with the loop shown as start..start+length. An end position reads more naturally than a length in a one-line listing. JSON keeps `loop_start` and `loop_length` as separate numbers, which suit programs better. I build the result as a std::string and reuse the buffer for each piece rather than squeezing everything into one snprintf. I raise the buffer to 160 bytes so a long name plus the rate line cannot truncate. In JSON, `bits` goes only where the sample is not AdLib and has frames, which matches the text. Loop fields follow whenever a loop exists.

Subsongs get their own listing function that formats number, first order and `Length(seconds)`, one per line. `Length` presumably already handles the negative, not-come-round case, since the whole-song line uses it. In text mode I print the block only when there is more than one subsong: a lone subsong is just the song, and its length is already on the length line. The heading points at `--subsong N` so a user knows how to play one. That flag has to exist on the play side, which still needs checking. JSON always carries the `subsongs` array, first entry from order 0, with `null` for an unmeasured length like the top-level field. That way consumers see one shape every time.

The message goes after the orders in text, only when non-empty, and in JSON as a string or `null`. It passes through `Json()`, so the existing invalid-UTF-8 escaping applies to it too. The message may contain its own newlines. I print it raw under a "Message:" heading, which seems the honest choice.

In `InfoCommand`, I have to call `ReadSubsongs(song)` before `FreeModule(song)`, next to `PlayerPassSecondsFrom`'s sibling `PlayerPassSeconds`, because it measures on the loaded player. Then I pass the vector to both printers. `InfoHelp` should describe the new facts: each sample's length, bit depth and loop, and the subsongs with their lengths.

For tests, the player-level test already pins subsong starts 0, 1 and 3 and the 16-bit forward loop 16/32 against the 8-bit one-shot. On the info side I would check a module like that in both modes. Text should list the three subsongs and the "16-bit, forward loop 16..48" sample text. JSON should have the `subsongs` array with numbers starting at 1, `bits`/`loop` fields present only where they apply, and `message: null` for XM.